The anim-curve helper offers two ways to read keys and to capture curves. One returns a fresh string array per key or per capture, and the other appends to a caller's block or pair list with a chosen line end. The returning forms are only thin wrappers, and keeping both doubles the surface to maintain and document. I want a single appending form for key data and for curve capture. Callers such as the benchmarks should pass their own list and line break.

Right now animUtil has getKeyData, which clears a string array and appends one line per key, and appendKeyData, which writes each key straight onto one block followed by lineEnd. Both go through a private template, readKeys. It takes a start callback, run after the unit factor is known and before the keys are counted, and a per-key callback. The only reason for the start hook is getKeyData's lines.clear(). In the same way, the one-argument captureCurves just builds an array and forwards to the three-argument form with newLine. I'll delete getKeyData, the readKeys template and the one-argument captureCurves, and fold the loop directly into appendKeyData. A shared helper isn't worth keeping for a single caller.

The behaviour of appendKeyData must stay as it is. It reads the curve type, gets the unit factor and counts the keys, returning early on any failure. For each key it remembers the block length, adds the indent, and calls keyFields. If that fails, it cuts the block back to the remembered length and goes on to the next key, so the block only ever holds whole lines. Otherwise it adds ";" and lineEnd. The header comments need merging so appendKeyData and captureCurves each describe themselves fully.

The benchmark's prepareFloor and BM_Capture become a declared array plus the three-argument call with newLine. Any other caller of getKeyData or the old captureCurves probably needs the same treatment, and I'll search for them. A test should check that an unreadable key leaves no partial line and that later keys still appear.